Making a thumbnail of a large colour or grey page first picks out a sparse grid of pixels so the later averaging touches only a fraction of the page's memory. That shortcut exists only inside the thumbnail routine. Other places that also shrink a colour or grey page by averaging want the same cheap first pass and would have to copy it. The sampling should be available on its own, thread-safe, and still give a usable image when the step is tiny or the page is small.

Today makeThumbnail, when the page is much larger than the box, picks an odd step from (factor / kThumbnailSamples - 1) | 1. It converts the page to RGB888 unless it is already RGB888 or Grayscale8. It wraps the source bits and a new image's bits in cv::Mat headers without copying, and runs cv::resize with INTER_NEAREST. Then it recomputes the factor from the sampled size and hands the result to reduceByFactor. That block is self-contained: it needs only the page and the step. So I'll lift it out into a free function that takes those two and returns the sampled image, and leave makeThumbnail with a single call. The odd-step choice stays in makeThumbnail, because it is a thumbnail concern (keeping both colours of a checkerboard) and other callers may want different steps.

Moved out, the function has to cope with inputs that the thumbnail path never gave it. With a step below 2 there is nothing to skip, so it should return the format-normalised page as it is rather than resizing to the same size. The inline code sized the result as width / step by height / step, which can be zero for a narrow page. A zero-sized cv::Mat destination is not something to hand to resize, so each dimension gets clamped to at least 1. The function is only meant for colour and grey pages. The header comment will say so, that other formats become RGB888, and that it is thread-safe (it touches only its arguments).

Tests should check a few things. A step of 1 returns the page unchanged in format and size. An ARGB32 page comes back as RGB888. Pixels at multiples of the step survive exactly on both an RGB888 and a Grayscale8 page. A page smaller than the step still yields a 1×1 image. Thumbnails of a large page should come out the same as before, which would show the refactor left makeThumbnail's output alone.